Two lines in the SQLite-backed settings store are longer than the project's line-length limit: the one-line `bind` overload that takes a `TextView`, and the SQL string literal in `queryValue`. Both should be reformatted to fit so the file passes the formatting check. Behaviour must not change.

The `Statement::bind(int, TextView)` overload is written on a single line. It forwards to the byte-span overload through `std::as_bytes(std::span(text))`. In `SqliteSettingsStore::queryValue`, the SELECT that reads `type` and `length(data)` from `settings_values` is one long literal passed to the `Statement` constructor. Both lines run past the column limit and probably get flagged by the formatter or a linter. The fix is formatting only. The bind overload gets a normal multi-line body. The SQL literal is split into two adjacent string literals, which the compiler joins into one. I break it after "settings_values " and keep the trailing space so the joined text still reads "settings_values WHERE".

Nothing else should change. The bind chain on `open->id` and the folded name, the step check and the `ValueInfo` construction stay as they are. The main thing to get right is that missing-space case, because without the space the query text would break. After the split, `queryValue` should still return type and length for a stored value, and `std::nullopt` for a name that is missing.